Post pages and lists show dates only as the raw machine timestamps ("2024-06-15 06:20:00"), whatever language the blog is written in. A blog that sets system.language should be able to show readers the day the way that language writes it: "June 15, 2024" for American English, "15 June 2024" for other English, "2024年6月15日" for Chinese, and ISO dates otherwise. Timeline groups should get a readable month the same way. The raw times must stay as they are for feeds and markup. A blog without a language should produce exactly the records it does today.

Separately, a theme that typesets maths while converting needs to know whether an article holds a formula, so it can link its maths stylesheet only where one is needed.

PostView today is built from a URL prefix, the site address and the author. Its records carry the seven base members, plus the front-matter ones for posts that have front matter. Nothing in it knows the blog's language, so a template can only print post_time and update_time as they are. I will give the constructor an optional fourth parameter, the checked language tag, defaulting to "". That way existing callers and tests keep compiling, and a blog without a language keeps exactly its old members. PostIndex::Fill will pass LanguageTag::Checked of system.language, so a malformed tag becomes empty and no dates are added.

The formatting lives in two static functions, DateText and MonthText. The timeline grouping in PostIndex::Fill needs the month label without a record in hand, so it can call the static one directly. I will pick the form from the tag's primary subtag, and for English from the whole tag. "en" and "en-US" put the month first, any other English region puts the day first, every "zh" tag (including script-tagged ones like zh-Hant-TW) gets the Chinese form, and everything else falls back to ISO. Parsing has to tolerate unpadded "2024-1-2". Text that does not read as a day, such as "soon" or a thirteenth month, is returned unchanged instead of being guessed at.

Tests should cover each form for both day and month, the unpadded input, the fallback text, and record members. A record with a language gains post_date and update_date, SetHead/SetBody put post.post_date on an article page, and a record without a language lacks post_date. For maths, SetHasMath sets post.has_math from the converted HTML, looking for the "math inline" or "math display" classes. It must not be fooled by dollar signs, or by that class text escaped inside a code block.